Nothing in the LV2 host tests checks what the plug-in does when a host runs it for more samples than the block length it declared, or sends more events in one run than the wrapper has room for. The plug-in must stay free of heap allocation in its run call in these cases. Long runs must sound the same as runs of the declared length. In a flood of events, a note that follows must still sound at the right sample, or as close as the wrapper's room allows. Without such tests a regression here would go unnoticed.

The suite already drives the built bundle through `Lv2Host`, with cases like `ASequenceOutOfTimeOrderIsPlayedInTimeOrder`. Every case so far runs blocks of the declared length and writes a handful of events. So nothing pins the two cases where a real host strays: a run length above `blockLength`, and an event sequence that overflows whatever fixed room the wrapper reserves. Those are exactly where a wrapper is tempted to grow a buffer on the audio thread, or to misplace events across the spans it splits a run into.

To count heap calls fairly I need the plug-in's run alone inside the counter. `runWritten` does the host's bookkeeping and the run together. That bookkeeping is restoring the output sequence's size and type and connecting the main outputs. So I'll give `Lv2Host` a `connectOutputs (left, right)` that does only that bookkeeping. Then the test can call `writeSequence` and `connectOutputs` outside the scope, and `runRaw` inside a `testsupport::AllocationCounter`. Counting around `runWritten` instead would blame the plug-in for the host's own vectors. Connecting straight into the test's output arrays at an offset also saves copying each run's output out afterwards.

For the long runs I compare against the plug-in itself rather than a stored recording. A fresh instance is restored from one seeded state and plays the same phrase over 6400 samples. The reference plays it in runs of the declared length, and the variant plays it in the row's lengths: three times, a hundred times, shorter-then-equal, and irregular around the declared length. The state fixes `projectSeed` and turns on vibrato and a beat-synced delay. Each run starts with a `time:Position` at 120 bpm whose beat follows the samples already played. A span that rereads the position wrongly, or drops it, then changes the sound. The phrase puts a note-on at 3200, in the middle of the longest run, so an event inside a later span is covered. The comparison tolerates 1e-5 of the reference peak. It records the worst sample and treats a NaN or infinity as the largest possible difference, via the `! (d <= worst)` test and `nonFinite`. The reference's peak is asserted to lie between 0.05 and 100, so a silent or exploding reference cannot make the comparison pass.

The floods are a table, because the expected outcome differs per case. Each row gives the note's frame, the allowed onset delay relative to that note played alone, and whether it is heard at all. There are 40,000 controller messages before a note at 400, and the note must sound exactly on time. There are 40,000 eight-byte system-exclusive messages at frame 0, which fill the span's MIDI buffer, so the note may land exactly one sample late. The same flood at frame 511, the last sample, leaves no following span, so the note must not sound. Finally, a reverse-ordered flood may delay the note anywhere up to 511 samples but must not lose it. Each flood is followed by three silent runs so late tails are captured, and no heap call is allowed in any row.

The row comments describe a wrapper that splits long runs into spans and refills its event room from the rest of the sequence. Whether the wrapper already does that needs a look. If not, it has to change to match, because these tests fix that behaviour.

The tests should pin down zero heap calls across every run, agreement with the declared-length reference within 1e-5 of its peak, and onset bounds exact enough that a one-sample slip in the frame-0 row fails.